Several game tests and the ship pilot each do their own press, sleep, release and then a screenshot poll loop with a deadline. Each copy has its own hold time, poll interval and limit: 150 ms holds, polls of 40 or 50 ms, deadlines or attempt counts. They drift apart, and they are tedious to read. The ship pilot should use the same shared way of holding a click and waiting for a screenshot that the other tests use. Its lose check and its check that the ship has arrived should each live in one place. The cyan-eye ship finder should also be usable on its own in window pixels, so that other tests can look for the ship.

Today `ShipPilot::leg` presses at the target and sleeps for its own `kPressHold` of 150 ms before releasing. It then loops until a deadline built from `kSecondsPerLog * log(distance / 2) + kSpareSeconds`. Each pass takes a screenshot, returns false if the lose picture shows, and returns true once `findShip` sees the ship within `kArrival` of the target. Between passes it sleeps `kPollInterval`, which is 40 ms. `holdOn` repeats the same loop with an `alive` flag, testing `done` in place of arrival. The play test and the fault tests hold their own copies of this, with 50 ms polls, a 10 s loss limit and a count of 100 attempts. The harness they now share is probably expected to offer `hold`, `kPressHold` and `screenshotWhen`, and that removes any reason for the pilot to keep private timing constants.

My plan is to hand the waiting to `screenshotWhen(game_, condition, longest)`. One private helper, `screenshotWhenLostOr`, adds the rule that a lose picture ends the wait. Both `leg` and `holdOn` then read only the final screenshot. If it shows the lose picture, the ship was destroyed. Otherwise the condition held, or time ran out. In `leg` I keep arrival as a small lambda, `seenThere`, and call it twice: once as the stopping condition, and once on the final shot to decide where the ship is. That keeps the rule the same as now. If the ship was seen within `kArrival`, the pilot stores that point. If it was not seen, it stores the target, because the ship may be hidden under a planet or slow and will keep flying there. The one difference is that `screenshotWhen` takes milliseconds, so I cast the double-second duration down to milliseconds.

`leg` uses `game_.hold` in place of the hand-made press, sleep and release. `holdOn` has to keep the button down while it waits, so it still calls `press`. It sleeps `RunningGame::kPressHold` instead of a local constant, and releases after the wait. After the release it still takes one more screenshot to place the ship. Its result changes from an `alive` flag to checking the last shot for the lose picture. This matters at the deadline. Before, the loop stopped without another look. Now the final screenshot is checked anyway, so a loss that appears just at the end is reported. I am comfortable with that.

`findShip` currently works out window coordinates and returns a world point. I am splitting out a free function, `shipEyeNear(shot, x, y)`. It returns a `WindowPixel` (y down, as in a screenshot), or nothing when the shot is empty or fewer than `kLeastEyePixels` match. `findShip` then wraps it with `worldPointAt`. This lets tests find the ship in pixel space without going through a pilot. The header gains the struct and the declaration. The `Condition` alias gives way to the shared `ScreenshotCondition`, and the header includes `program_harness.h` in place of `running_game.h` and `<functional>`.

The other files change alongside this. The picture-playing test uses `waitForTitle`, `pressToInstructions`, `pressToPlay`, and `hold` with `screenshotWhen` for the flight into the sun. The fault tests drop their own `kWholePicture`, `kClickHold` and polling. Whether `ship_pilot.cpp` still needs `<thread>` and `<chrono>` needs a look, since `holdOn` still sleeps. I also need to check that `screenshotWhen` returns the last shot when it times out, because `leg` relies on that.

Tests should pin down four things. A flight that arrives records the ship where it was seen. A flight that times out records the target. A loss at any point makes both `leg` and `holdOn` return false. `shipEyeNear` returns nothing for an empty screenshot and a centre close to the eye for a real frame. Any timing tolerance in these tests needs care, because the poll interval is now the harness's.